When a runner is updating one product and another product on the same USB bus arrives or leaves, the runner treats that as a change of its own. If its product is still leaving after a jump, the runner looks for it again, finds it still in the code it is leaving, and gives up the update it was about to resume. Once the runner keeps to one product's port, it should only react to disks behind that port.

Today the device monitor reports every block-disk add and remove it hears. With a udev monitor, ReadMonitor turns each add into kDeviceArrival and each remove into kDeviceRemoveComplete, skipping only events without an action. Without one, polling compares the set from PresentDisks against the last look, so any disk on any port counts. The runner already picks a port, either from --port or from the one product it found, and the session's device selection holds it, but nothing passes it on to the event source. My plan is to let the monitor be told a port path such as "2-1.4" and keep "/2-1.4/" as a segment. The device's devpath, or the enumerated syspath when polling, must contain that segment or the device is skipped. Matching with the slashes on both sides stops "1-8" from matching "1-8.1" or "11-8". A null devpath is dropped once a port is kept, and with no port kept everything passes as before.

When polling, I rebuild present_ at the moment the port is set, so the other ports' disks don't show up as removals at the next poll. The cli needs a keep_to_port callback in ToolRun. RunTool wraps after_each_event so that the first time ChosenPort has a value, it fires the callback, because the port can be chosen after start-up. The Linux runner forwards that port to the monitor. A umockdev test should add a disk on another port and one on the kept port, then remove both, and each time expect exactly one event.